Three save-state loaders each carry their own copy of the same steps: the current freeze format, the old freeze format and the ZSNES import. Each one parses the header line, checks the stored ROM name, reads the raw memory blocks, then resets, mutes, applies and checks the machine in a hand-written order. The old-format loader is a near-verbatim copy of the current one, and the copies can quietly drift apart. I want the old-format loader to share that common read and load sequence with the others, so that a fix to the sequence applies to every format. Loading old files must behave exactly as it does now.

Today the old-format reader does everything itself. It reads the fixed-size header line, compares the first 8 bytes against OLD_FREEZE_MAGIC and builds the version from the digits that follow. It then reads the NAM block, strips both slash kinds to compare base names, and warns through KorNotify when the ROM doesn't match. It also keeps its own OldMemoryBlock list and its own store-by-host-size switch inside ApplyOldFields. ApplyOldState does the following by hand: it saves the pending bits, resets, mutes, applies the CPU and register fields, runs the CPU check and the fast-ROM cost, restores PendingFlags under 0x207, applies and checks the PPU, refreshes the picture, applies and checks DMA, copies memory, handles sound or its absence, and resumes timing. The current-format reader has the same header, name and memory code almost line for line, so the two copies can only agree by luck.

The plan is to make the old reader a thin adapter over shared pieces. The header becomes KorReadHeaderLine, which returns a negative value on failure, and the name check becomes KorReadNameBlock. Memory blocks come from KorMemoryBlocks(OLD_BATTERY_RAM_BYTES) and are read with KorReadMemoryBlocks and written with KorApplyMemoryBlocks. The field store uses KorStoreHostValue, which the field-table file exports alongside KorLoadHostValue. The load order moves into KorApplyLoadedParts. The format-specific work goes in as per-part callbacks for Cpu, Picture, Memory, Sound and an empty Coprocessors. I prefer this over a shared "apply old record" function because the ZSNES import has a completely different layout. Only the surrounding sequence is truly common, so that sequence is what I share.

Several details must not move. FixHalfObjBase patches the staged PPU bytes for version 2. It touches only the buffer, so running it before the sequence starts is harmless. ApplyOldSound returns false when the file has no APU block. The shared sequence then has to do what the old else-branch did, which was to clear EmuSettings.SoundEmulation and SpcCore.SpcRunning. On true, it has to call KorSpcAfterLoad, because that call is no longer inside the sound callback. I still need to confirm both branches in the sequence. The ZSNES import sets SoundEmulation from the file itself, so the sequence must not overwrite that value.

Ordering changes slightly. PPU and DMA now sit in one Picture callback, so the PPU check no longer runs between the PPU apply and the DMA apply. I need a look at whether KorCheckLoadedPpu or the picture refresh reads DMA state. I also need to confirm that the sequence still keeps the pending bits (the removed constant was 0x207), still calls KorApplyFastRomCost after the CPU check, and still calls KorSoundAfterLoad and KorResumeLoadedTiming.

On memory, the old code clamped the SRA size with a std::min against BATTERY_RAM_BYTES. KorMemoryBlocks has to do the same clamp internally, or an old file with a larger battery block would overrun the buffer. The old name-check comment notes that old files store backslash paths. The shared check must keep splitting on both separators, as both removed copies did. The header check must still fail on a short read and still use the caller's magic. A file that ends before the APU block must still return 1 and count as sound-less.

Tests should load fixture files of each version, including one with half the OBJ base and one without sound. They should compare the full machine state (CPU, registers, PPU, DMA, memory, APU, DSP, pending flags) against what the previous loader produced. They should also cover a ROM-name mismatch, a truncated memory block and a version newer than OLD_FREEZE_LAST_VERSION. The current-format and ZSNES paths need the same round trip.